Printing a sheet's text fails outright on a machine with no printer installed, and the "No printer is installed." warning is a fixed English text that language files cannot change. The Print command should always offer printing into a PDF file, and any no-printer warning should use the translatable message.

Today the Print command asks the dialogs for printToFile false and printerWarning true. QtPrintDialogs::setUpPrinter then sees no available printer names, shows the hard-coded "No printer is installed." and returns false, so there is nowhere to print. I want PrintCommand to set printToFile, so a PDF file is offered beside the printers. I also want the warning text to come from Messages as NO_PRINTER, next to NOT_PRINTED and the other former fixed texts. Rather than keep a bool and look up the text inside the Qt dialogs, I am replacing printerWarning with a QString, noPrinterWarning. The caller then supplies the text, and an empty string means the dialog shows regardless. PrintDialogs.h needs to include QString for that.

The guard still requires !printToFile, so with the file offered the warning will not fire. Passing the text anyway keeps it correct if a caller drops the file option. Any other users of Options that set printerWarning still need a look. The test should pin down that the command's recorded dialog options have printToFile set and noPrinterWarning equal to Messages::text(Messages::NO_PRINTER). It should also check that no message box is shown when the dialog is cancelled.